Saving is silent when it fails. If the save folder cannot be written, the disk is full, or the final rename fails, the engine just drops the save and nobody is told. A save that does finish can still be lost or come back empty after a power cut, because nothing forces it to disk. At boot, a damaged global or system save is ignored and then overwritten at the next save, which throws away the player's read marks and unlocked extras. I want every failure reported with its reason, saves that survive a crash, and damaged files kept for recovery.

Today `writeFile` opens the partial file with `createFileForWriting`, and `writeAndClose` writes the header and the compressed body and closes the file. If that worked, the partial file is renamed over the real path. On a failed write or rename it removes the partial file and returns, and it only ever tracks a single bool. No reason is kept and nothing is logged. The data is also never flushed to the device before the rename. After a crash, the new name can point at a file whose contents never reached the disk, or the rename can be lost so the old file comes back. At boot, `load` is called for the global and system files and its result is discarded. A damaged file stays in place, and the next save replaces it.

For the write path, I'll turn the helper into `writeSyncAndClose`, which returns the errno of the first step that fails, or 0. The steps are the header write, the body write, a flush plus fsync through a new `syncOpenFile` in the native file layer, and `fclose`. Where a step fails and errno is 0, I fall back to EIO so the message always has a reason. I clear errno before `createFileForWriting`, because that call reports only a nonzero result. A failed rename also records errno. Every failure after the open then removes the partial file, clears the path cache, and reports through a small `fail` lambda that names the native path and gives `strerror`. I keep the partial-file-then-rename scheme, because the old file staying intact until the new one is whole is exactly what I want.

Once the rename succeeds, the folder entry itself has to be made durable, so I fsync the containing folder with `syncNativeFolder`. The parent is `native.substr(0, max(slash, 1))`. That keeps "/" for a file at the root, and an empty string when there is no slash, which the helper maps to ".". This step is best effort: the file is already in place, and some file systems refuse to sync a directory, so its result is ignored on purpose.

Reporting goes through `reportProblem`. It writes to stderr, flushed, and also calls a new `ISaveHost::reportSaveProblem`. In the interpreter, that override converts the UTF-8 message to the script charset and passes it to `logMessage`. Going to stderr as well means the message is not lost if the log is not visible.

For boot, I add `loadAtStart`, and `boot` calls it in place of the two bare loads. `load` returns true when it fails, which matches the project's true-on-failure style, so a successful load returns at once. If the file is not a regular file, this is a first start and stays silent. Otherwise I move the file aside to `<name>.damaged-YYYYmmdd-HHMMSS`, using local time from `localtime_r`. The move uses a new `renameNativeFile` built on link and unlink rather than `rename`, so it never replaces an older rescued copy. If that name is already taken, I try suffixes -2 up to -99. After clearing the path cache, I check whether the original is still there. If it is, I report that the file could not be moved, with errno. If it is gone, I report where it went.

Tests should cover several cases. A save into an unwritable folder must leave the old file untouched, leave no `.partial` behind, and report a reason. A corrupt system file at boot must be renamed with the `.damaged-` stamp and reported, and must survive the next save. Two damaged starts within the same second must get the "-2" suffix instead of overwriting the first copy. A missing file at boot must report nothing.